Calling setOwner on an X11 window again with the same owner it already has tears down and recreates the foreign QWindow wrapper for that owner every time. Repeated calls with an unchanged owner should leave the existing wrapper and transient parent alone, and should only rebuild them when the owner actually changes.

Right now setOwner looks up the QPointer<QWindow> kept for the owned window in m_owners. It deletes whatever that pointer holds, wraps the new owner with QWindow::fromWinId, and then points ownWindow's transient parent at the new wrapper. Even a call with the very same owner id throws away a live QWindow and builds a new one. There is also an ordering problem. The old wrapper is deleted while ownWindow still names it as transient parent, and the parent is only reassigned afterwards. So Qt sees its transient parent vanish before it learns about the replacement.

My plan is to do this work only when the slot is empty or kept->winId() differs from owner. In that case I hold on to the previous pointer, build the new wrapper (or nullptr when owner is zero), set the transient parent, and only then delete the old wrapper. I prefer this to simply swapping the order of the existing statements, because that would still churn on every call. An owner of zero is still handled. If kept holds a wrapper, it is released and the transient parent is cleared. If nothing is kept, the condition is true and kept stays null. The XSetTransientForHint path still runs on every call that has a display and a nonzero owner, so the property keeps being refreshed for windows that are already shown. A test should check two things: calling twice with the same owner keeps the same QWindow pointer, and changing the owner swaps the transient parent without leaving it dangling.